The calibration tests for each instrument (KVT3, WQN, FOJ and others) spell out, each in its own words, the same two checks. One is that a Stop at any step writes the settings back exactly and leaves nothing queued. The other is that a rig of zeros is refused before anything is written. The copies have already drifted: FOJ checks that a stop is not a failure, and KVT3 and WQN do not. I want each of these promises stated once and checked the same way for every instrument, so that the families cannot quietly disagree.

In the KVT3 test, the stop loop posts K::Stop, ticks until the step is K::Idle, and then checks several things: adjusting and changesHeld are false, nothing is pending, the settings equal `before`, the last label is CalibrationAborted and the only message is CalibrationStopped. It then ticks 20 more times and compares the settings again. The rig-of-zeros test posts Apply and CalStart, drains the events, ticks 20 times, and expects RigWithoutVolume, failed(), Idle, no held changes, no labels and unchanged settings. It reads the simulator's "state" through h.simulator().inspect and expects 1. WQN holds the same text almost word for word, and FOJ holds a variant.

The shared fixture now has expectStopRestores(stopEvent, before) and expectARigOfZerosRefused(idleState), so I call those instead of keeping a copy. They compare the step against int(Procedure::Idle) and use tickStill and simNumber, so the KVT3 fixture has to get those from the shared base. I still need to check that it does, along with labels(), messages() and settings(). Instruments also differ in the state a counter reports when no test has been started. For KVT3 that is 1, so the refusal helper takes it as an argument rather than hard-coding it. Extra checks that apply to one family, such as FOJ's state 0 and its set no longer running, stay in that test after the helper call.

The stop helper also asserts that failed() is false, so KVT3 gains a stricter check than before: a user's stop must not count as a failure. An ASSERT inside a void helper only returns from the helper. If the tick bound is hit, the loop over steps goes on to the next one, which is acceptable because the failure is still reported. The before-snapshot for the refusal is now taken inside the helper, after connect(), which matches where the KVT3 test took it.